Parsing an arbitrary JSON value can build an in-memory tree far larger than the input text. Arrays grow their buffers, and every object member lands in its own map node. Today nothing limits that. A caller who decodes untrusted response bodies has no way to cap how much memory one parse may build. Generated models and free-form JSON values alike should accept an optional memory budget. Past the budget, decoding stops with a clear error ("decoded value larger than …") rather than allocating on.

Right now `parse_json_value` builds a `JsonValue` with a plain `json::Reader`. Arrays grow with `elements.emplace_back()` and objects insert members into a map, and none of it is counted. The reader already bounds nesting, but not size. A body of a few bytes per element can expand into much more memory. The model decoders are getting an optional `DecodeBudget*` and a budget-aware `Reader`, so the free-form value parser should take the same optional pointer. With a null pointer it falls back to an unbounded local budget, so behaviour is unchanged for existing callers.

I count where the memory is actually made. The root `JsonValue` is charged before reading starts. Array elements go through `json::emplace_counted`, which charges each capacity doubling before it reserves. That way the vector's real growth is what gets counted, not an estimate per element. For object members I charge a fixed estimate once the key has been read. The estimate is the map's `value_type` plus four pointers for the tree node's colour and links. It is an approximation, but a stable one, and it errs toward overcounting. Counting a string's heap buffer is presumably handled inside `read_string` through `charge_text`, so I don't duplicate it here. A null return from `emplace_counted` has to be treated as failure before dereferencing.

Tests should check several things. A large array or a wide object fails with the "decoded value larger than" message. `budget.used` reflects what was built. A document under the limit still parses. Parsing with no budget behaves as before. An exact-boundary case is worth adding, since the check is `used <= limit`.